The sandbox server accepts any number of simultaneous connections and never refuses one, so client code that must cope with SQL Server turning a log-in away because its user connections are used up (error 17809) cannot be exercised. A long run that opens many connections, each on its own thread, also makes the process's memory keep growing. The help text only names the fault actions briefly, and the new rows fault, which breaks off a result set part-way, is not listed at all. I want a command-line limit on concurrent connections, with memory that stays bounded across connections and help text that spells out the fault syntax.

Today main parses --data, --port, --demo, --login, --fault, --packet-size and --verbose, and its ServerOptions holds forcedPacketSize and verbose. The usage text compresses the fault syntax into one line listing drop, error=N and delay=MS. Since FaultRule now gains a Rows action parsed as rows=N[:NUMBER], that line would already be wrong. ServerOptions now carries maxConnections, defaulting to 64, and Session gains refuseLogin, which answers PRELOGIN and then refuses the log-in with 17809. What is missing here is a way to set the limit. So I add --max-connections N. I parse it with toInt as --packet-size does and accept only 1 to 10000, so zero, negatives and absurd values are rejected as a usage error and not turned into a server that refuses everything.

For the help text I want every action on its own line with what it does: drop closes the connection, error=NUMBER answers with that error at class 16, delay waits and a client cancel stops it. For rows I state that 50000 is the default error number, because the parser sets that when no ":NUMBER" is given. I also describe *COUNT, the case-insensitive FRAGMENT, and the '@login DB' and '@tm begin|commit|rollback' forms, so a user does not have to read the source. The --max-connections line names the 17809 refusal.

The memory concern comes from glibc giving each thread its own malloc arena. With one thread per connection, the freed pages of past connections stay held in those arenas. Trimming per thread or pooling threads would spread changes through the session code. Calling mallopt(M_ARENA_MAX, 2) at the start of main is one line and caps the arenas before any connection thread exists. It needs malloc.h, which ties this to glibc. That is acceptable for a test-only tool, but any non-glibc build would need a guard.

Tests should pin down a few things. --max-connections 0 and 10001 fail with usage, and 1 is accepted. With a limit of 1, a second concurrent client gets error 17809 at log-in, while the first keeps working. The help output should list rows=N[:NUMBER].